The eleven statistical figures (X, Y, X2 … A, B, R) are an unscoped enum in the qb namespace. Their bare one- and two-letter names leak into every file that includes the header. They convert silently to int, and the enum carries a count member that pretends to be a real figure. So a stray A or R in unrelated code, or an int slipping through as a figure index, compiles without complaint. The figures should be a properly scoped, strongly typed set. Code and tests should name them explicitly, and the count should stop being a figure.

Today Figure is a plain enum whose last member, FigureCount, serves as the array size for kFigureNames, Statistics::values and the caption and title tables. Because the enumerators are unscoped, the tests write FigureCase{X, true}. The report code calls Mean(X), and the data-file writer compares f == R where f is an int loop counter. All of this works only through implicit conversion. I'm making Figure an enum class and moving the count out into a separate int constant, kFigureCount, set to 11. That way the count is no longer a value someone could store in Statistics or pass to FigureTitle. I prefer this to just wrapping the old enum in a nested namespace, because that would keep the silent int conversion, which is the real hazard.

The fallout is mechanical but spread across files. Every array indexed by a Figure needs an explicit int(f): the Statistics operator[], FigureTitle, and kFigureNames in the test's PrintTo. Loops over figures keep an int counter up to kFigureCount and build Figure(f) where a figure is needed. Comparisons like f >= A in StatisticsCaptions become f >= int(Figure::A). The explicit enumerator lists in HasFigures and StoredStatisticsValid, and the run(...) calls in ComputeStatistics, all need Figure:: qualification. The order of enumerators must stay exactly as it is, because the names table, the titles table and the data-file section all rely on position.

For this test file, ComputedInputs has to size its values array with kFigureCount and loop to it. The parameterised ReportWithOneFigure cases need qualified names, and PrintTo needs the cast. Behaviour should not move at all. The existing expectations already pin that down: the eight mean-type figures make the statistics heading appear and A, B and R do not, and the computed report figures stay as before.